The UI code sits in one flat `ui/` directory in the global namespace. That makes the board widgets, app-level pieces, dialogs and shared widgets hard to tell apart, and it invites name clashes. The UI should be grouped by role and placed in the project's `blorp` namespace. This benchmark harness must keep building against it.

This file is a benchmark. It pulls in the playback board's view classes from `ui/`: the animation controller, clip button, clip matrix, title bar, desktop soundboard and its state, footer, now-playing panel and page bar. It uses them as unqualified global names. The UI is being split into subdirectories by role. These are all board components, so they move under `ui/board/`. Their definitions now live inside `namespace blorp`, as the new desktop soundboard and clip button sources do. So the harness has to change its include paths, and it needs the names in scope again.

I could qualify every use with `blorp::`. But this is harness code with many references, and the sibling tests and benchmarks simply add `using namespace blorp;` after their includes. I'll do the same here, next to the existing `std::chrono_literals` using-directive, and keep the file's logic untouched. `bench_profile.h`, `core/audio_service.h` and `playhead_meter.h` keep their paths. No new test is needed. A clean build of this harness against the moved headers is the check.